Every arena subcommand makes its own "reversi.arena" logger, and the tournament and play commands each repeat the same "use the given program or fall back to the one next to the arena" rule. Both should live in one place so the commands cannot drift apart.

Today Arena exposes defaultServer and defaultClient, which return siblingProgram("server") and siblingProgram("client"). TournamentCommand and PlayCommand both write the same ternary: the m_server or m_client option if it is non-empty, otherwise the default. Meanwhile TournamentCommand, PlayCommand, PlanCommand and Tournament each hold a namespace-scope logger built with Logging::getLogger("reversi.arena"). ReportCommand builds one inline at the call site. The name string is duplicated in all of these places. I'll replace the two defaults with serverProgram and clientProgram, which take the given string and apply the empty-means-sibling rule themselves.

I'll also add Arena::logger(), which returns a reference to a function-local static. Because of that, the namespace-scope references in the other files are initialised by calling it, which sidesteps static-initialisation order problems between translation units. Arena.h now needs to include Logging.h. PlanCommand, Tournament and ReportCommand need to include Arena.h.

Tests should check three things: an empty argument yields the sibling path, a non-empty argument is returned unchanged, and logger() reports under "reversi.arena".